When a session's data file writer dies partway (killed mid-write, killed while giving up, or a header write killed before its rename), its leftover files stay in the session folder for good. Over time these strays pile up next to the real data. Settling a session's folder should clear away whatever a dead writer left behind. It must never touch the temporary file of a writer that is still running, which is about to become the data file. It must also leave alone files that only look similar but are not the store's own.

Today settling a folder examines the data file: a whole one is kept, a damaged one is removed through the staged removal (name made, moved aside, compared). Nothing looks at the rest of the folder. A killed writer's "temp_session_data.enc", a temporary file left under its hidden moved-aside name because the removal that abort started was cut short, and a half-done header write's ".session.dat.XXXXXX" file all outlive the process. The store already allows only one live writer per session, so settling has what it needs to tell a dead writer's files from a live one's.

I want settling to sweep these leftovers as part of the same pass. Sweeping when a writer opens is not enough, because a folder may never get another writer. Removing files by age is also wrong, since a slow but live writer would lose its file. So the check is whether a writer for the session lives. If one does, its "temp_session_data.enc" stays and settleDataFile reports false, since there is no whole data file yet. If none does, the temp file goes and settling can still report true for a whole data file. Opening a new writer should probably take over a dead writer's temp file rather than fail on it. I still need to check how the writer opens that path today.

Matching has to be exact. A hidden header name counts only with the suffix length that temporary names are made with. A moved-aside name counts only with a non-empty suffix. So ".session.dat.toolong7", a bare ".session_data.enc.removing-" and an unrelated "notes" all survive. Leftovers of an interrupted removal of the data file itself belong to the other recovery path: the file moved aside goes back to a free path and is examined, and where the path holds a whole file the moved-aside one is removed. The store and storer tests cover that side, including a forced store that finds its data whole after settling and hands it over without copying again.

The test should build all three kinds of leftovers plus the look-alikes. It checks the exact folder listing after settling with a live writer that has written one page. It then finishes the writer and settles again, checking the data file size as 256 + 2 * 512 + 16 for two pages. Last, it drops a fresh killed-writer temp file and confirms that one more settling returns true and removes it.